Checking a full registry backup before a restore reads the whole file into memory, and so does finding its trailing mark line. Large backups then need memory in proportion to their size. The check should be able to read a file in pieces, especially its tail, so that memory stays bounded.

Today the check calls ReadFile up to kMaxRegTextBytes, parses the whole buffer into a RegTextDocument and takes the mark from the last line of those bytes. I want to stream the parse through a file-backed source and to read only the last few kilobytes for the mark. For that the FileSystem interface needs a way to read a byte range: a virtual ReadFileRange that takes a path, an offset and a size. It fills *out with up to size bytes, fewer at end of file and none past it. I make it virtual with a default rather than pure, as GetFileInfo is. The default reads the whole file and slices it, so test doubles keep compiling.

The Win32, host and redirected adapters each need real overrides; the redirected one maps the path first. The edge cases are an offset at or past the end, which gives empty output with success, a short final read, and clearing *out on error. Tests should cover those cases for the default and for each adapter.